The information box under the file list shows the selected file's size and date as they were when the directory was listed. When a read is still writing its image file, the box keeps showing the old size, such as 1KB, long after the file has grown to megabytes. The user cannot tell whether the image is still growing or is finished. The box should follow the selected file while it changes and show its present size within a second or so. It should still show the start of the text in a narrow panel.

At present the panel only updates the information box when CFileListView emits informationChanged. A lambda sets the text and moves the cursor to position 0 so that the size at the start stays in sight. Nothing else refreshes the box. The listed entry keeps the QFileInfo it took when the directory was read, so a file that grows afterwards still reports its old size. That is exactly what happens with the image a read writes.

I don't want a QFileSystemWatcher. Its change notices vary by platform, and it would need re-pointing on every selection change. A QTimer owned by the panel is simpler: once a second, it builds a fresh QFileInfo from the selected entry's absoluteFilePath and formats it with FileInfoText. The tick is skipped when the panel is hidden, when nothing is selected, or when the file no longer exists, so a deleted file leaves the last text in place. The box is rewritten only when the text actually differs, which avoids resetting the cursor every second. The lambda becomes a private ShowInformation so that the signal path and the timer path share the setText and cursor handling. The interval goes in the header as a public constant so a test can base its timeout on it. I still need to confirm that SelectedEntry returns a pointer that stays valid, and that FileInfoText is declared in FileSizeText.h.

The test should list a 1KB file, rewrite it to 3MB, and wait up to three intervals for the box to start with " 3MB". It should then check that the cursor is still at 0.